Each cheque register's built-in status names and titles are written out again as literal strings in many places. Examples are the entry queries' default status, the customer form's constants, the protected-status list and the status dialogs' window titles. The choice of status dataset per register is also repeated in several dialogs. These copies can drift apart. Each register fact should be defined once and every place should draw on it.

Today the data module's entry queries default the company status to "ÖDENMEDİ" and the customer status to "PORTFÖYDE" with hard-coded literals. The customer cheque form repeats "PORTFÖYDE" and "TAHSİL EDİLDİ" as its own constants. The status definitions dialog keeps a separate list of six protected names and builds its titles from "FİRMA" and "MÜŞTERİ" literals. The status picker, the definitions dialog and the report criteria dialog each contain the same customer-or-company ternary over customerStatuses and companyStatuses. I'll take the due and settled statuses and the title from Registers::info in cheque_register.h. The protected list will come from Schema::customerStatuses(), because the entry form's rules depend on exactly those names.

For the dataset choice I'll add a statuses(Register) accessor on DataModule, so callers stop picking the pointer themselves. A forward declaration of the Register enum in the header is enough. StatusPickerDialog's private statusesOf helper then goes away. A test should check that each register's query default equals its registry due status, and that statuses() returns the customer table for Customer and the company table for Company.